The telnet command, which feeds a JSON list of reads through the client's telnet handling and prints what comes out, knows nothing of GMCP or MSDP. The window now takes game data over both, but there is no way to check that handling from a script without a live server. The command should accept both options unless the input says "gameData":false. It should report each GMCP message kept, in order, along with the merged data tree. It should also send the client's own GMCP messages given in "gmcpSend" once the server agrees, and flag them if the server never does.

Today `run` builds a `TelnetLayer`, applies "showNegotiation", attaches only an `MsspReader`, sets the window size and walks the "reads". For each piece it collects text, turns Status and Broken events into "errors", and splits `TakeReplies` into "replies". At the end it records whether the server echoes and, if `HasData()`, prints the MSSP variables. With no GMCP or MSDP reader attached, the layer has nothing to hand those subnegotiations to. So the command cannot show what the window would do with a server that sends game data, and cannot show what the client says in return.

I mirror what the socket's `Create` does when game data is wanted. I make a shared `GameData`, then add a GMCP reader built with `ProgramVersion()` and an `MsdpReader` over that same data. I do this unless "gameData" is present and false, using `BoolField` so that a non-boolean is rejected like the other flags. The merged tree on its own loses the order and the repeats of GMCP messages, and those are what a test of the reader wants to see. So I wrap the reader in a small subclass, `RecordingGmcp`. It calls the base `Read` and, only when the result says `changed`, splits the payload with `SplitGmcp` and keeps {"name", "data"}, leaving "data" out when the message carried no JSON. Keying on `changed` means that dropped messages (too long, too deep, bad names) never appear. I rely on an accepted message having split and parsed cleanly, so `SplitGmcp` should yield a value and `json::parse` should not throw. That is worth a look in the reader before I trust it.

For "gmcpSend" I read the field with `ArrayField` and insist that every element is a string, throwing `JsonError("gmcpSend must hold texts")` otherwise, which gives the usual exit status 1. The messages cannot go out before the server agrees, so I hold them. After each piece is pulled, and before the replies are split, I check `OptionOn(Gmcp::Option)`. Once it is true I queue all of them through `SendSubnegotiation`, in order, and clear the list. Because this happens before `TakeReplies`, their bytes land among "replies" in their place in the exchange. If the list is still full after the last read, I add a line to "errors" saying the server never agreed to GMCP, rather than dropping the request silently.

In the output, "gmcp" and "gameData" appear only when the data tree is not empty, which keeps older expectations byte-for-byte unchanged. When only MSDP filled the tree, or no GMCP reader exists, "gmcp" is an empty array. MSDP variables should sit under "MSDP" in the tree. That depends on how `GameData::Tree` lays things out, so I should confirm it before stating it in the help text.

The help text grows to describe "gameData", "gmcp", "gmcpSend", and faults in GMCP and MSDP data shown under "showNegotiation". I also need the new includes for the GMCP, MSDP and command-line headers.

Tests should pin down several cases. A WILL GMCP followed by messages with and without JSON yields the right "gmcp" entries and tree. MSDP alone gives a tree but an empty "gmcp". With "gameData":false, neither key appears. "gmcpSend" given before agreement shows up in "replies" only after the server's WILL, and in the order given. The reader's own hello at the start probably lands there too, so expectations must allow for it. A server that never agrees gives the error line, and a non-string element exits with 1.